Each zrlink command's usage line names how many operands it takes, but nothing checks that the command line holds to those counts. A command given too few or too many operands should stop with exit status 2 and say "too few operands" or "too many operands". The smallest accepted count should get past that check and fail only later, when no handheld answers. Without a test, a wrong bound in any one command can slip by unnoticed.

The usage-error test in this file already checks several kinds of bad command line against exit status 2, and `--help` prints a usage line for each command. There is no check, command by command, that the operand bounds the usage lines describe are the ones actually enforced. I want a table that gives each command its least and most operand count, with -1 meaning any number. For example, list takes none, ls takes zero or one, mv, cp and sync take exactly two, stat, pull and cat take one or more, push takes two or more, and screenshot takes zero or one.

For each entry, one fewer than the least must exit 2 and print "too few operands". One more than the most must exit 2 and print "too many operands". The least itself must not mention "operands" at all. Running against the unreachable `--addr none` means a count that is accepted fails later on the connection and never touches a device. Where the least is 0 there is no "too few" case, and where the most is unbounded there is no "too many" case, so those checks are skipped. I build operands as "/nothing/N" paths, except that the second one is ":/b1". That second operand probably has to name the handheld side for two-operand commands like push or sync to get past any direction check and reach the point where they try to connect. The runs use `here` as the working directory so that stray relative paths stay contained.

It still needs a look whether every command's parser in zrlink already reports these exact messages. Any command that does not will have to be brought into line with the others.